The application starts, but it does almost nothing of its own. It never reports its name, organisation or version to the system, and it does not load preferences or row colours at launch. Documents handed to it by the system are dropped, and a change in the system's light or dark appearance leaves the main window as it was. The Help menu's maker homepage and product page entries do nothing. An exception thrown inside any event handler can take the whole program down. The application object should carry real behaviour for launch, documents, appearance changes and these menu entries, and it should survive a failing handler.

Right now `App` is a shell. The constructor only forwards to `QApplication`. `Event_Opening`, `Event_DocumentOpened` and `Event_AppearanceChanged` are empty. The four menu action methods just return true. `event` passes everything to the base class. The startup code builds a bare `QApplication` and shows a blank `QWidget`, so none of these hooks ever runs. I am rewriting startup to create an `App`, attach the main menu bar, register the four menu handlers under their item names, connect the platform appearance signal to `Event_AppearanceChanged`, call `Event_Opening` and then open `Window1`. The `App` side has to supply real bodies for that wiring.

In the constructor I set the application name and organisation from the identity constants. I build the version string from `MajorVersion`, `MinorVersion` and `BugVersion`, joined by dots. Settings paths and the About text probably depend on these, so they must be in place before anything reads preferences. `Event_Opening` reads the row colours, turns on quit-on-last-window-closed and reads preferences, in that order. It calls the startup trace hook after each step so a test can follow the sequence. Some steps stay as trace points only, because the platform and build strings belong to the About and support windows. An appearance change tells `Window1` to update its items. The homepage entry opens the maker's URL and the product page entry opens the language-specific product URL, both through the platform web opener so tests can substitute it. Report-problem and request-feature keep returning true with no action.

For documents, I catch `QEvent::FileOpen` in `event`, take the path from the `QFileOpenEvent`, and pass it to `Event_DocumentOpened` inside a guard. I return true so Qt does not process it again. `Event_DocumentOpened` itself still has an empty body for now.

Exceptions cannot be allowed to leave Qt's event loop, so I override `notify` and run the base `notify` inside the UI guard. If the guard catches something, `handled` keeps its starting value of false and the event counts as unhandled. I do this centrally rather than wrapping every slot. Startup still wraps opening and the main window separately, so those failures get their own labels. I also add a `FileMenu` helper that finds the "FileMenu" entry on the app's menu bar. It throws `std::runtime_error` when there is no app or no menu bar, because silently returning null would hide a wiring mistake.

Tests should pin down several things. The application name, organisation and "major.minor.bug" version string after construction. The exact trace order from `Event_Opening`. That a posted `FileOpen` event reaches `Event_DocumentOpened` with its path and returns true. That a throwing handler under `notify` does not escape and yields false. That `FileMenu` throws without a menu bar. And that the menu handlers can be dispatched by their item names.